Creating a memo file always opens it with replace-any-existing semantics. Some callers, such as code writing a fresh temporary under a name that may already be taken by a link or other leftover, need a different creation mode. MemoFile::Create should let the caller choose how the file is created.

Today MemoFile::Create hard-codes os::Disposition::CreateAlways when it opens the path exclusively for read/write, then raises EG_CREATE/SC_CREATE with the OS error on failure. Elsewhere the file layer is gaining a mode for files that must be made new, CreateFresh. keepAside and the server mark use it, and the tests show a planted link under a temporary's name being replaced by a regular file rather than followed. Memo creation has no way to ask for that. I add a trailing disposition parameter and pass it straight to f.open. It defaults to CreateAlways, so existing callers, zap's replace through keepOpen included, keep their behaviour without edits.

A separate function would duplicate the error raising, and a boolean would not cover every disposition, so a parameter is the better fit. The header declaration needs the same default. The callers that create memo temporaries probably need a look to see which should pass CreateFresh. A test should pin down that the default still replaces an existing file, and that a passed disposition reaches open, with a failure still raising the create error.